Two of the benchmark programs each carry their own identical copy of a small routine that reads a memory figure (resident size or peak resident size) from /proc/self/status. These copies can drift apart. I want a single shared definition, kept with the other benchmark helpers, that both benchmarks use. Their measurements and output should stay as they are.

This file has a local statusKiB that opens /proc/self/status and scans it line by line. When a line starts with the requested field, such as "VmRSS:" or "VmHWM:", it returns atol of the text after that prefix, and it returns -1 if the field is missing. measure() takes a baseline from VmRSS and a peak from VmHWM, then prints the difference times 1024. The search benchmark defines the same function again, character for character. The shared benchmark header already holds helpers like peakMemoryMiB and threadCpuSeconds, so that is where the routine belongs.

I'll move it into the header as an inline function in tc::bench. Inline avoids multiple-definition errors when more than one file includes the header. The header also needs <cstdlib> for atol and <string>. Both benchmarks then call tc::bench::statusKiB, and the local copies go. Whether this file's own <fstream> include is still needed should be checked. Behaviour must not change: the -1 fallback stays, and the parsing still relies on atol skipping the whitespace after the colon. A quick run of each benchmark should give the same output format as before.